Scanning large music folders spends too much time on per-file overhead in the byte source. Each file's first and last blocks get a freshly allocated buffer on every open. The MPEG frame search copies bytes the source already holds into its own chunk buffer. If something that is not a regular file, such as a named pipe, sits where a track is expected, opening it can block the scan forever. Callers also want the file's full status, including its creation time, after opening, without a second stat call. They want to open by native byte path as well as by QString.

Today `FileBytes::open` encodes the QString path itself, opens it read-only, runs `fstat`, and refuses anything that is not a regular file. The refusal comes too late for a FIFO. A plain read-only open of a pipe with no writer blocks inside `::open`, so the scan hangs before the `S_ISREG` check ever runs. The `struct stat` is thrown away once the size is taken. Anyone who wants timestamps, and birth time in particular, has to stat the path again, and by then it may name a different file. The head and tail blocks are `QByteArray`s built with `Qt::Uninitialized`, truncated to what `preadAll` returned, and moved into members. That costs an allocation per file per block, and `close()` frees them again.

My plan has several parts. I split `OpenPath` so the real work takes a `QByteArray` native path, with the QString overload just encoding and forwarding. `FileBytes::open` gets the same split, so callers that already hold encoded names skip a round trip. I add `O_NONBLOCK` to the open flags. A FIFO then opens at once and is turned away as not regular. For a regular file the flag has no effect on reads, so the `preadAll` paths stay as they are. I replace `fstat` with `statx` on the open descriptor, using `AT_EMPTY_PATH`, `AT_STATX_SYNC_AS_STAT`, and `STATX_BASIC_STATS | STATX_BTIME`, and keep the result in `m_status`. The size comes from `stx_size`, and `close()` clears `m_status` along with the rest. The errno handling stays the same: ENOENT, ENOTDIR and ELOOP quietly return false, and anything else is raised.

For the blocks, I keep fixed storage for `m_head` and `m_tail` plus `m_headSize` and `m_tailSize`, so `.data()` points at reusable memory. The header probably needs them as arrays of `kHeadSize` and `kTailSize`, which I still need to check and change. `head()` and `tail()` then return views of the filled length only. `readAt` compares against the stored sizes instead of `QByteArray::size()`.

The larger saving is a `heldAt(offset)` view on the byte source. It lets the MPEG `Search` scan the bytes where they already lie instead of copying each chunk. In `FileBytes`, an offset below `kHeadSize` loads the head if needed and returns the rest of it. If the offset lies past the end of a short head, it returns an empty view. An offset inside a loaded tail returns the rest of the tail, and anything else returns empty. Only the tail depends on it having been loaded already. `MemoryBytes` returns a slice of its whole buffer. The base class probably needs a default that returns empty, which I must add. `Search` falls back to `readAt` whenever the held view is shorter than 4 bytes.

`Search` has to change its stepping to match. A held block has no 3-byte overlap with the next one. Away from the end of the file, it scans only up to `got - 3`, so every candidate has four real bytes. At the end of the data, the missing bytes read as zero. It then advances `pos` by the scanned limit instead of a fixed `kChunk`, which keeps a header straddling the head boundary findable from the next read.

For tests, I want a FIFO in place of a track to make `open` return false promptly rather than hang. `heldAt` should return empty past `m_size` and past a short head, and views of the right lengths inside head and tail. An MP3 whose frame header straddles the `kHeadSize` boundary, or sits at the very end, must still be found. Reopening the same `FileBytes` on a second file must not serve stale head or tail bytes, and `m_status` must be reset after `close()`.